Idle keep-alive connections on the client side, TLS ones included, should be able to wait with a read already under way. That lets the pool notice a server that closed the connection without a system call when the connection is taken, and lets the next response start from bytes that have already arrived. Today the TLS stream only reads its socket when a record is asked for, so a read cannot wait on an idle TLS connection.

Right now `TlsStream::drive` fills its input when it needs more bytes. It compacts `in_` if needed and fails with `message_size` when the buffer is full. Then it calls `socket_.async_read_some` into the room after `in_end_`, turns an early `eof` into `stream_truncated`, and returns on error. There is no way to start that read early and collect it later. The server side already has a `ReadAhead` for plain sockets, and the client's `read_more` is getting the same idea. I want the TLS stream to take part as well. A `read_ahead` method starts `async_read_some` into exactly the room `drive` would use, marks the shared `ReadAhead` as reading, and has the handler call `end`. The handler holds a `shared_ptr` to the `ReadAhead`, so the object outlives the stream if the read finishes late. The connection's destructor closes the socket first, because a read still under way writes into `in_` until it ends.

Later, in `drive`, when `ahead_` is set and not idle, I wait for it if it is still reading, then `take()` the result instead of reading again. This is only correct if nothing has touched `in_` in between. That is why `read_ahead` refuses when the stream holds unread bytes or the input is full; in that case the caller cannot wait and should treat the connection as not reusable. The usual eof-before-goodbye check still applies to the taken result. Tests should cover three things: a server that closes while the connection is idle makes `still_usable` false; a response that arrives during idle is read correctly; and `read_ahead` returns false when bytes are already buffered.